The booklet download window copes badly with three failures. A server that never answers, or stops partway, leaves the user waiting with no end. A full disk is not reported as a full disk. An answer that is not the booklet at all, such as an error page, is probably saved in place of the booklet. Each case should end with its own short status line, the Again button, and a message that says what happened, that the existing booklet was kept, and what to do next. Cancel should also be available only while a download is actually running.

Today `FrmDownload::onFinished` knows the outcomes Completed, Cancelled and ConnectionError. Each one sets `m_label1`, shows or hides `m_cmdAgain`, and for errors raises a message box through `m_context.services.messageBoxes`. `BookletTransfer` has no silence limit. It writes through a `QSaveFile` and does not look at what it receives, so the form has no way to tell a full disk or a wrong file apart from other errors. The transfer is getting three new outcomes: DiskFull, TimedOut and NotABooklet. It also gets a silence watch and a `problem()` text describing what actually arrived. The form has to handle all three, or the switch leaves the window stuck with no message and no Again.

The three new branches share a shape: set the status, show Again, then tell the user in an exclamation box with several lines. Rather than copy that block three times, I write a small local lambda, `fail`. It takes the status string, the lines and the title, and joins the lines with `joinLines`. The existing ConnectionError branch can stay as it is. New status constants go next to the old ones, in the same dotted style: "Error.....Disk full!", "Error......No answer!" and "Error.....Not the booklet!".

For the silence watch, the transfer can take a `TimerService` and fall back to its own `QTimer` when it has none. The form passes `m_context.services.timers.get()` in the constructor. I prefer the service to letting the transfer always use a real `QTimer`, because tests can then advance a fake clock instead of waiting thirty real seconds. The timeout message has to name the same number of seconds the transfer enforces. So `setSilenceLimit(int)` stores `m_silenceSeconds` on the form and passes the same value to `setSilenceWatch`, and the message reads from that field rather than from a literal.

For the wrong-file case, the message starts with `m_transfer.problem()` so the user sees what came back. It then says the booklet was not changed and ends with "Reference: " followed by `BookletFile::downloadAddress(m_context.settings)`, matching the reference line the existing warning already uses. The disk-full message asks the user to free about 5 MB and press Again. Both say the old booklet is untouched. That only holds if the writer drops its temporary file and never replaces the target on failure, so the transfer side needs a check there.

Cancel is currently left enabled after a download finishes, where clicking it does nothing useful. I enable it at the end of a successful `DownloadFile`, after the early-return failure path, so a start that fails at once never offers it. I disable it at the top of `onFinished`, which covers every outcome, and in `cmdCancelClick` itself. Again goes back through `DownloadFile`, so Cancel comes back on a retry without extra code.

Tests should cover several points. A silent server and one that stops midway should both end in TimedOut with the no-answer status once the fake clock passes the limit, and a byte arriving in between should restart the count. Answers that are not a PDF should give the wrong-file status, with the problem text and the reference address in the message. A full disk, simulated with a small disk helper, should give the disk-full status and leave the old booklet byte for byte. The cancel test should check that the Cancel button is enabled while a download runs, disabled after cancelling, enabled again after Again, and disabled once the download completes.